The bus layer's enumerators (OpenStatus, IoResult, WatchEvent) use plain names like Opened and TimedOut, which breaks the project's naming convention for constants. Rename them to the k-prefixed style everywhere they are used, so the code base reads consistently.

In the bus header, the enumerators of OpenStatus (Opened, NotFound, AccessDenied, Refused), IoResult (Ok, TimedOut, Failed) and WatchEvent (Arrival, Removal) are written without the k prefix. Every place that names them inherits that style. This includes ToString, the Windows error mapping in StatusOfFailedOpen, HidBus and HidapiBus Open, HidapiDevice Read, the OpenResult default, and the tests. I rename them all to kOpened, kNotFound, kTimedOut, kArrival and so on. The comments in Device that mention Ok, TimedOut and Failed also need updating so they still match.

This is a straight rename with no change in behaviour, and the enums are scoped, so the compiler will flag every use I miss. In this system-bus test, the expected statuses per path become kNotFound, kAccessDenied and kRefused. What the test checks stays the same: a missing HID path and a missing file report not-found, a folder reports access denied, and a plain file is refused. Other watchers and callers of WatchEvent probably need the same rename and still need a look.